The native window redraws and swaps buffers on every loop iteration, even when nothing on screen has changed. Because the idle window still wakes up to repaint every 120 ms, an untouched window keeps issuing full GPU draws and buffer swaps forever, which wastes power and GPU time for nothing visible. I want the loop to skip the draw and swap when the next frame would look exactly like the one already shown. It must still draw whenever the window is damaged, resized, shown for the first time, or has its fonts rebuilt, so that nothing goes stale.

Right now `run_native` loops over building an ImGui frame, calling `ImGui::Render`, reading the framebuffer size, and then always setting the viewport, clearing to the style's `WindowBg` colour, calling `ImGui_ImplOpenGL3_RenderDrawData` and `glfwSwapBuffers`. The loop wakes up on input and repaint delays, and the idle window repaints every 120 ms. So every wake-up costs a full clear, draw and swap, even when the UI hasn't changed at all. Building the ImGui frame still has to happen, because that's where the UI runs and decides what it wants to show. The only part we can skip is the GPU work.

To know whether the picture changed I need a cheap fingerprint of what is about to be drawn. ImGui's draw data already holds everything that decides the output: vertex and index buffers per command list, and per command the clip rectangle, texture id, vertex and index offsets and element count. I'll run FNV-1a over all of that plus the framebuffer width and height, and compare the result with the value stored at the last present. I'm using a 64-bit FNV-1a because it's simple, has no dependencies, and is fast enough over ImGui's vertex data. A collision would only cost one skipped frame that the next real change fixes. The other option is to diff the buffers against a saved copy. That needs a copy of every vertex each frame and gains almost nothing over a hash.

There are things the hash can't see, so it shouldn't be the only trigger. Font rebuilds re-upload the font texture and may keep the same `TextureId`, so identical draw data could sample different pixels. I'll set a `must_present` flag whenever `rebuild_if_needed` returns true. `g_loop.damaged` means the window system may have thrown away our contents, for example after an expose, so a damaged frame must also present. I'll capture it into `must_present` before the existing code clears `damaged`. The very first frame, while `shown` is still false, always draws so the window gets real contents before it's revealed. A resize changes `fw`/`fh`, which are part of the hash, so it draws without any special case.

User callbacks in the command list are a grey area. I can't hash what a callback will draw. The best I can do is mix in whether one is present, so adding or removing a callback counts as a change. UI that draws changing content through a callback with otherwise identical draw data would not redraw. That probably needs a look if any view uses callbacks. A null draw data pointer should still produce a hash from the size alone rather than crash. I'll also reset `must_present` and store `last_drawn` only after an actual present, so a forced draw isn't lost if the loop skips a frame.

Nothing outside this function should need to change. The clear colour, viewport setup and render call stay the same, they just move inside the condition. Both `must_present` and `last_drawn` are local to `run_native` and start as true and 0. I should check that skipping `glfwSwapBuffers` doesn't upset the vsync pacing the loop relies on. The loop is driven by the repaint delay, so it probably doesn't depend on swap blocking.

For tests, the hash function can be pinned on its own. The same draw data and size should give the same value. Changing one vertex, a clip rect, the texture id, the element count, or the width or height should change the value. A null data pointer should return a value that depends only on the size. For the loop, I'd want to confirm that an idle window stops swapping after its first frame, and that damage, a font scale change and a resize each produce exactly one more present.